A patch run changes the installed game file by file as it goes. If the client is killed or the machine goes down partway through, the game is left with some files at the new version and some at the old one. The next start cannot tell which version the game is at. Entries that fail also leave the game half-patched. I want the game folder to change all at once or not at all. A run cut short before the switch should leave the game untouched. A run cut short during the switch should be finished at the next start, and the new version recorded.

Today `apply` works straight on the game folder. A "dif" entry runs the tool with the game file as both input and output. The tool writes beside the file and renames its result over it. A "new" entry is copied over the game file, and a "del" entry removes the game file at once. After each entry `save_progress` replaces the record, and a rebuilt job skips the entries marked done. Each file is therefore replaced whole, but the game as a set of files is not. A kill after the third of ten entries leaves three new files and seven old ones. A failed entry does the same, and nothing afterwards knows the game's real version.

I will split the run into two phases. In the first, every "dif" and "new" result is written to a staging folder, one file per entry named by its index, and the game is not touched. I put the staging folder beside the game folder as `.<project>.patching/` in the library folder, for two reasons. It stays on the same file system, so moving a result in is a rename. It also lies outside the game folder, so a re-check of the game never sees half-made results. Once everything is staged, I set `committed_` and save the record. Only then do I rename the staged files into the game and delete the "del" targets. A kill before the mark loses only staging work. A kill after it is finished at the next start by `RecoverInterruptedPatch`, which reads the record. The record now has to carry the project name, the commit flag, each entry's action, and the task's `note`, so the recovery can rebuild the paths and the task engine can record the version.

I prefer this to backing up old files and restoring them on failure. Rollback needs its own record and cannot be finished forward after a crash. Moving forward from a staged set is simpler and can be repeated. `commit_entry` is written so a second run is harmless. If a staged file is missing, an earlier run already moved it, so the entry counts as done. Removing a file that is already gone counts as success.

Some edge cases need care. The game folder is built from a platform-supplied name, so I move that check into a helper, `game_folder`. It refuses ".", "..", and any name with a slash or backslash. Both the constructor and the recovery use it, and an empty result makes the recovery drop the record. An unreadable or non-object record is also removed. When a stopped job is rebuilt, `load_progress` must re-stage any "dif"/"new" entry whose staged file has gone. In the commit phase, failed entries keep the game's old file and are not committed. `patch_committed` is called only when nothing failed. In the recovery, a failed entry clears `committed`, so the record is removed and the version is not recorded. The staging folder is removed at the end of `run` either way, and again by the recovery.

Other things change with this. `tool_arguments` and `run_tool` take a separate output path. `patch_task` gets a `note`, and `patch_host` gets `patch_committed`, so the task engine can write the manifest after the files are in. The header comment describing the old per-file scheme needs rewriting. The test's fake tool must now create its output file (`$6`), and the job fixture passes a note.

Tests should pin down several things. A run killed before the mark leaves the game unchanged and drops the staging on recovery. A run killed after the mark has its renames and deletes finished and reports `committed`. A resumed job redoes entries whose staged file is missing. The tool's last argument is the staged path, not the game file.